Two statements in the window-border helpers run past the project's line-length limit. One is the early return after the border query fails. The other is the long loop condition in the wait-for-borders routine. Reflow both so the source meets the formatting rules, with no change in behaviour.

In windowBorders, a single line calls SDL_GetWindowBordersSize on frameOutput.window and returns an empty Borders when the call gives a nonzero result. In waitForBorders, the while condition checks that all four border fields are zero and that SDL_GetTicks() - start is below kBorderWaitMs, again on one line. Both lines are long enough that the formatter, or a reviewer, would flag them. The logic itself is correct, so only the layout needs to change.

I'll move the return onto its own indented line under the if, and break the loop condition after the last && with the continuation aligned to the opening parenthesis. That is the usual clang-format style. I won't pull the all-zero check into a helper or add braces, because that goes beyond a formatting fix. No operators, comparisons or order of evaluation change. A test has nothing new to pin down, and existing behaviour should be unaffected. The project's format check probably should pass on this file afterwards.